The binary-format tests carry their own pair of file helpers, readBytes and writeBytes, in their shared test utility. Other test suites already use readAll and writeAll for the same job. So the project keeps two overlapping sets of helpers, with different names and different failure behaviour. The binary, MAT, IQW, SPW and dispatch tests should use the one common pair of file read/write helpers. When a test fixture file cannot be written, the calling test should report it at the call site rather than inside a void helper.

Today the binary test utility defines readBytes, which returns an empty array if the file won't open. It also defines writeBytes, a void function that runs ASSERT_TRUE and ASSERT_EQ internally. Because gtest's ASSERT in a void helper only returns from that helper, a failed fixture write lets the calling test carry on and read a stale or missing file, and the reported failure points into the helper, not the test. The truncation and text-format suites already include the testfiles helper and pull in testfiles::readAll and writeAll, and the container test utility offers the same pair, so the sensible move is to converge on containertest's rather than keep a parallel copy.

I'll have the binary utility header include the container test util and re-export readAll and writeAll with using-declarations. That way every test file sharing that header picks them up without extra includes, and I can delete readBytes, writeBytes and the QFile include from the source. Since writeAll reports success as a bool, each call site wraps it in ASSERT_TRUE, so a failed write stops the test right there. The exception is BinaryFiles::readBytesAs. It returns an IqStatus, so it can't use ASSERT. It uses EXPECT_TRUE over both writes and still proceeds to read.

The remaining callers in the LoomWave, MAT, IQW, SPW and dispatch tests just swap names. The text-format tests also move from the testfiles FolderTest to containertest's TempDirTest and column. I should check whether anything else still uses testfiles before dropping it. The tests' assertions themselves stay as they are.